The store cannot take an edit back or do it again exactly. When a change is reversed, removed records should return unchanged to the same place in their file. Nothing else should follow from it: no cascade and no fresh id. The id counter should go back as well. Without this, undo and redo reorder files and drift the counter.

Today ClsGlobal can only remove a record through Take, which tells the observer what left but not where it stood. Moving the counter goes through GlobalChanged(false), which sends a bare CounterMoved with no values. An undo layer has nothing to rebuild from. I plan to add Unstore and Restore, templated on the record type, plus IdCounter and SetIdCounter. Restore puts records back by their Collection::OrderOf numbers and skips any id already present. Both return how many records they moved. Neither checks for collisions, because the caller, StoreChanges, checks records and bookings before acting. To map a type to its collection and kind I add the private helpers CollectionOf and KindOf.

I am splitting the bool-driven GlobalChanged in two. Settings call GlobalChanged(). Counter moves call CounterChanged(before), so the observer gets the old and new values, and Take passes the order as well. Every observer override needs updating. Tests should pin down several things: a restored record keeps its position, a present id is skipped, the counts are right, and the counter round-trips through SetIdCounter.